Building expression trees costs more than it should. Every expression node reserves room for children when it is constructed and again after its children are cleared, yet most nodes are leaves that never get a child, so leaves pay for a heap allocation they never use. Copying a string for the expression text also goes through a full string object just to duplicate a plain character buffer. Node creation and string copying should allocate only what is needed, with the same trees and the same results, because parsing runs often and large expressions create many leaf nodes.

Today the ExpressionBase constructor calls fChildren.reserve(5), and RemoveAllChildren reserves 5 again after swapping the old children out. Every node therefore holds a heap block for five pointers from its creation, even a leaf that never gets a child. Since most nodes are leaves, that allocation is mostly waste. Separately, copy_string builds a PovaString from the OLECHAR text only to call strdup() on it. That makes a temporary string object just to get a buffer back.

I want to keep the reservation's benefit for nodes that do have children, so I'm not dropping it entirely. I'll move it to a small reserve_children helper that reserves five slots only when capacity is still zero. Both AddNewChild overloads call it right before push_back. In the overload that adopts an existing child, the call goes after support::adopt, so that a throwing reserve still releases the reference we took over. RemoveAllChildren then just swaps the vector out and no longer reserves. The next AddNewChild reserves again if needed, so a cleared node that stays empty holds nothing. For copy_string I take the length with std::char_traits<OLECHAR>::length, allocate length + 1 with make_unique_for_overwrite, and copy the terminator too. The nullptr check stays. This needs <memory> and <string>, and make_unique_for_overwrite needs C++20, which I should confirm the build uses.

Tests should cover a few things. A freshly built node and a node after RemoveAllChildren should have zero child capacity. Adding children should still work past five entries. copy_string should return an equal, terminated copy for both empty and non-empty text, and nullptr for nullptr. Parse results must stay unchanged. This fits with the parser driver now being reused per thread, since both changes aim to cut per-parse allocation.